Transform filters accept a `restrict` flag and a `count` keyword as parameters. An explicit range parameter, as older sources write it, is not understood. Such code should still parse and keep its range, but users should get a warning steering them to `count`.

Right now `parseParameters` takes an optional `restrict` and then checks for `KwCount`. If it finds it, it fills `node.countRange` with `implicitCountRange()`. Anything else falls through and the function returns true with no count range, so a written range is not consumed as a parameter at all. I want a third branch after the `count` check: try `parser->parseConstantRange(true)`. If it yields a range, store that range in `node.countRange` so existing code keeps its meaning.

I won't make this a hard error. I'll issue a `Severity::Warning` anchored at the keyword, with the written range (`range->begin` to `range->end`) as a secondary span. The message should say range parameters are deprecated and suggest `count`. `count` stays first, so `count` followed by a range still takes only the `count` path. I still need to check what the `true` argument to `parseConstantRange` means and how it behaves when no range follows. Tests should pin down three things: a range parameter sets `countRange` to the written bounds, the warning text and spans come out as expected, and the plain `count` and no-parameter forms behave as before, with or without `restrict`.